Several unit test files each define their own small helpers for building a solid-colour Surface and for copying a Surface's pixels into a vector. The copies are duplicated and can drift apart. The tests should share one definition of these helpers so the test support code stays consistent.

In this show test, a file-local `Solid(w, h, c)` builds a `Surface` with the given colour, calls `Cls()`, and returns it. The Win32 decoder test has its own `PixelsOf` that copies `s.Pixels()` into a `std::vector<std::uint32_t>`. The picture decoder test writes out that same vector construction inline three times. The helpers belong in a common support header under tests/unit/support, next to `ScratchFolder.h`, in the `testing_support` namespace. I'll call them `Filled` and `PixelsOf`.

I could rename every `Solid` call in this file to the shared name. A local `constexpr auto& Solid = testing_support::Filled;` is smaller and keeps the call sites readable. For that to work, `Filled` has to be an addressable function, not a template or an overload set. It also has to keep the same order of width, height and colour, and still call `Cls()` so the surface really is filled. The other files need the same include, plus a using-declaration or qualified calls. The existing expected values stay as they are, and they check that the shared helpers behave the same as the old ones.